When a script file is cut short, the tokeniser stops quietly at the end. This happens when the file's last byte is a stray character, or when its final line has no line end. Nothing tells the user, and a required start-up script, or one it includes, can run half done. A cut script should be named in one line. A required start-up script should refuse to start, and other scripts should be used up to the cut.

Today ReadScriptLine returns kEndOfScript whenever fewer than two bytes of the recorded size remain, so a lone trailing character is dropped without a word. I want that last byte still left unread as a line, but I want to look at it. If it is a line end, a blank, a tab, 0x1A or zero, the file simply ends. Any other character means the file was cut after it. For that I plan a distinct kEndCutShort result. TokeniseStream turns it into a report, and a file whose longer last line lacks its end is reported the same way. To peek at the byte I pull the block refill into a small helper that still never reads past the recorded size. Callers that cannot run a partial script, such as RunRequiredScript, need a signal. A global counter, gScriptsCutShort, that they compare before and after tokenising is simpler than threading a flag through the include recursion, and it covers included files too.

The test should pin down two things. First, "SET a 1\nX" still yields one marker and no X symbol, but bumps the count. Second, "XY" compiles and also bumps it. Endings of "\n", "\r\n", a blank line and a trailing space must leave the count unchanged.